In SearchHarmo, the peak positions and areas for the current frame are read through local pointers, but the absolute peak areas are still indexed as AllMaxAbsArea[frame] each time they are used. The code should read all three arrays the same way, so the function is consistent and easier to follow. Behaviour must not change.

SearchHarmo sets up peaks and peakArea as const pointers to AllMax[frame] and AllMaxArea[frame]. It still reaches AllMaxAbsArea[frame] directly in two places: in the inner loop that copies member areas into absArea, and in the call to MemberAreas. That mismatch makes the code harder to read, and it repeats the row lookup inside the per-member loop. I am adding a third local, peakAbsArea, next to the other two as a const float pointer, since the absolute areas are float. Then I use it in both places.

Nothing else needs to change. MemberAreas already receives the row pointer, so its signature stays the same, and the values read are identical. The only thing to check is that nothing writes to AllMaxAbsArea[frame] inside the function in a way that would need a non-const pointer. The existing pitch and harmonic-area results for the same input should stay bit-identical, and comparing them before and after is enough to confirm it.